When the program runs as root through sudo or pkexec, a new session file it saves belongs to root. The user who asked for the elevated run then cannot freely manage their own session file without root. A new session should belong to the invoking user. A session saved over an existing file should keep that file's owner, including when the owner is root or another user. The mode should stay at 0600 either way. This needs a test that pins the ownership down for sudo, pkexec and a plain root run.

Saving a session goes through ReplacementFile. When a file already exists at the target, it copies that file's uid, gid and permission bits onto the replacement with fchown and fchmod. When no file exists, it does nothing, so the new file stays owned by the effective user, which is root under sudo or pkexec. I want the else branch to hand the descriptor to the elevating user. The paths module is the natural home for a helper that does this, next to ElevatingUser, so the FileWriter used for exports and redirects can share it. The helper returns early when there is no elevating user. It acts only on a regular file owned by the current euid, so a file that was already there is never given away.

I am not pushing this into the existing-file branch, because that branch already preserves whoever owned the old file. Root's file saved over should stay root's. Another user's file should stay theirs. The mode of a new file is 0600 and should remain so after the chown.

The test only means something when it runs as root, so it skips otherwise. It needs a way to pretend the run came through sudo, through pkexec, or from plain root. It also needs to know the owner each case should produce. A shared test helper header probably provides a scoped runner, the expected owner, and a stat wrapper, and the export and redirect tests can use it too. For each case I save into a fresh file name. For the over-a-file cases I first write a stub, chown it to a spare uid or to root, and chmod it to 0600. After the save I check the uid, gid and the 0600 mode. The cases are: new files under each of the three runners, a file owned by another uid, and root's own file saved over under sudo.